The command-line tool can look up characters by pinyin, radical, stroke count and so on, but it has no way to look up a character from handwriting. Users want to feed pen strokes as coordinates on standard input and get back the characters that look most like them. They also want a line-at-a-time mode, one character's strokes per line, for scripting. This matters because often the only thing a user knows about a character is its shape.

Every command in the table declares how many operands it takes. Today `parseCliArguments` insists that the operand count equal `c.operands` exactly. The error it gives assumes one operand, or `-` to read a line at a time. A handwriting command does not fit that: stroke data is JSON, nested arrays of points, and it is too awkward for argv. So the whole of standard input is the natural default. I want `operands == 0` to mean "reads standard input", with `-` allowed to switch to one character per line. I will not add a new field for this. With zero operands, `-` is accepted through `readsStandardInput()`. Any real operand gets its own error, "不带参数：笔画从标准输入读", rather than the misleading "需要一个" message. `synopsis()` shows `[-]` for such commands.

The new command, `shouxie`, needs a `shouxie` slot on the runner interface. The fuzzer's operand-count invariant has to allow the zero-operand stdin case. The argument tests should pin down plain `shouxie --json`, `shouxie -`, and `shouxie 十` as an error. The JSON tests should cover found, notFound on `[]`, refused for non-JSON lines, and dataUnreadable when the handwriting model is missing.